The CLI is getting a bus scan that has to find which board addresses answer on a serial line. The serial link only offers the full send-and-receive exchange, and that exchange is too slow for this job. Before each command it drops whatever is waiting on the line. After it, it listens until the line goes quiet. A scan over many addresses needs a quick probe per address that gives up early on silence. It must not lose late answers, which should be handed on so they can be judged. There must also be a way to collect those late answers at the end. The link's own tests over a pseudo-terminal should cover all of this.

Right now SerialLink::send throws away any pending input through discardInput. When it threw something away, it sets m_listenToQuiet. Then receive keeps listening for the whole receive window until the line is quiet, and it sets m_unsettled unless a whole answer ended what came. That is fine for a job. For a scan it is wrong twice over. An empty address costs a full window. And a board that answers just after its probe gave up has its answer discarded by the next send. The scan then can't tell that the board exists, and it can't keep the late bytes from being read as the next board's reply.

I'll pull the raw port write out of send into a private write(), so a probe can send without the discard. A takeWaiting() helper drains the port, including bytes the driver still holds, by looping on waitForByte(0). probe(command, firstByteMs) returns a ProbeHeard. Its before field is what was waiting, and its after field is what came after the command. The probe ends on a whole answer, or on the end that endsAnswerWindow sees. It also ends when no byte has come for firstByteMs, counted from the command or from the last byte, and it never waits longer than ReceiveWindowMs in total. It never waits for quiet, because the caller judges the stray bytes. It clears m_listenToQuiet. It sets m_unsettled only if it heard something other than a whole answer, so a truncated reply still makes the next send settle the line, just as receive does. listenFor(ms) collects whatever arrives within ms and leaves the line settled.

I could reuse send with a shorter window, but its discard is exactly what loses the late answers. A separate path that keeps the stray bytes and returns them is the honest way.

There are edge cases to cover. If the port is closed, the probe returns empty before writing anything. A port lost mid-probe is caught by checkLost after the write and after each wait. A damaged answer can hit the end-of-window marker early, and that must end the probe without counting as whole.

The tests go against PeerBench over the pseudo-terminal. In the first test, a prompt answer comes back as after with an empty before. A delayed answer (the 60 ms chunk) makes the probe within firstByteMs 11 hear nothing at all. After a wait, the next probe reports that late answer as before and its own answer as after. An ordinary send still works afterwards, and the trace holds four exchanges, with the stray bytes placed in front of the third probe's answer. The observer's done count stays at 1, which shows probes aren't job commands. The second test sends the first 8 bytes of an answer, then the rest after 40 ms. The probe hears only that head, and the next readOnce gets the proper second answer, not the leftover. The third test sends every answer after 100 ms, so the probe hears nothing and listenFor(ReceiveWindowMs) gathers the late answer. A read right after must still work. The link/encodings.h include is probably needed for dataAnswer or traceLine in these tests.